Stylesheets for each kind of part often hold many path templates that are identical apart from their path. Each one currently gets a mode of its own and is compiled on its own, so the same content is compiled again and again. Templates that end up with the same match and the same content should be compiled once and shared, and every select should still reach exactly the content it reached before. Templates that differ in any text, attribute or final step must stay apart, and output must not change.

Today every select and path template pair gets its own mode, so the lookup finds the template at once. That is fast per lookup. But the templates for one kind of part are alike except for their paths, so after rewriting, many of them carry the same match and the same body, and each is compiled separately. I want those to share one mode and be compiled once. Each select would then point at the shared mode, and it still meets exactly that content.

The test for "alike" has to be strict. I plan to compare node lists structurally: type, name, content, namespace, namespace declarations, attributes in order, and children. The mode attribute itself has to be skipped, which is why the attribute comparison needs a name it can leave out. Comparing every pair of templates would be quadratic, so I will hash each template first and compare fully only within a hash bucket. A hash collision then costs time but can never merge different templates. Namespaces compare by href and prefix, not by pointer, because equal declarations in different places are different objects.

The test should check that near-twins stay separate. Two templates with the same body on different paths should each still give their own node's value ("dai=a", "dai=d"). A template that differs only in a text ("=" versus ":") must keep its own output. Two templates with the same final step "mon" but different value-of selects, "." and "count(*)", must not merge either. Neither must templates that differ only in their last step, "dai" against "mon". The expected output is "dai=a;dai=b;dai=d;dai:c;mon=c;mon=1;".